The kestrava-cli entry point returns a bare literal 2 for bad usage. It dispatches subcommands to free functions with no common shape. Exit codes should be named so they stay consistent with the subcommands, and the call, fetch and publish subcommands should share one uniform structure.

Right now main takes the first argument and compares it against "call", "fetch" and "publish". Each match goes to runCallCommand, runFetchCommand or runPublishCommand. Anything else, including no arguments, prints the usage text to stderr and returns a literal 2. Scripts that check exit statuses depend on that number. The subcommands probably have their own failure codes, and a magic number here can drift from those.

I'll replace the literal with a named kExitWrongUsage. It has to keep the value 2 so the behaviour callers see does not change. I'll also turn each subcommand into a class with a run(arguments) method, instantiated at the point of dispatch, so they share argument handling and exit-code conventions. The constant and the three classes have to exist in the headers main includes, and the old free functions go away. Tests should check that an unknown command and no command both still exit with 2, and that each subcommand still receives the remaining arguments once the command name has been taken off the front.